Several fuzz harnesses that check record decoders against the nlohmann reference repeat the same block: parse the text, extract the record, require the decoder and the reference to agree on whether a record exists, then compare fields through nullable pointers. The check should live in one shared place, with simpler per-field comparisons.

Today this harness calls reference_parse on the line and returns early if nlohmann refuses it. It then calls reference_record with kFields and requires that report.has_value() matches expected.has_value(). Each field comes back as a nullable pointer, so the comparisons look like "values[0] && values[0]->get<bool>()". The totals harness repeats this same sequence. I want one shared helper in the reference header that parses the text, runs the agreement check through fuzz_require (so that header has to include fuzz_check.h), and returns copies of the field values. An absent field becomes a null Json.

With values instead of pointers, this harness checks is_boolean and is_string before it reads a field. That is a little stricter than the old null test, because a present field of the wrong type now falls back to false or "" rather than calling get on it. I should check that this matches what the decoder does with fields of the wrong type. The totals harness uses is_null instead. A test should cover four cases: text nlohmann rejects (no check is made), the decoder and reference disagreeing on whether there is a record (the harness must abort), no record on either side, and records where ok, kind or error are missing.